When the grid stretches its columns, the row-number column is sized through the view's own content fitting. That lays out the text of every row, up to a thousand, so stretching a long listing stalls. The row-number column should size at once, just as fitted columns already do. It should still be wide enough for the last, widest number and the grid line, and never narrower than 50.

Right now fitColumns measures each column over sampleRows only. It starts from the header's sectionSizeHint, takes the max of the delegate size hints over those rows, adds 8 and caps the result at 300. stretchColumns, though, calls resizeColumnToContents(0) and then clamps to at least 50. That is the view's own fitting, and it walks every row's text. So with a long listing the stretched layout is the slow path, while the fitted layout stays fast.

I'll pull the per-column measurement out of fitColumns into a const helper, contentWidth(col, rows). It returns the max of the header hint and the widest delegate hint over the given rows. fitColumns keeps its +8 and 300 cap around it, and stretchColumns reuses it for column 0 with the same samples. I need the private declaration in the header too. The samples hold the last row, which has the widest number, so nothing wider is missed. The view's fitting also counts one pixel for the grid line, so I add 1 when showGrid() is true to keep the width unchanged, and keep the floor of 50. A test should check that column 0 gets the same width after stretching as resizeColumnToContents gives, both with and without the grid, and that a large listing stretches without walking every row.